Today the brute-force Sudoku search can't be interrupted. Once it starts, the user has to wait for it to end or quit the whole program, and a keypress made while a handler runs is simply dropped. Pressing Esc during a long search should stop it, leave the game as it was before the search began, and keep the program running normally. A search that has already found a solution should still finish.

Right now yieldSlow pumps backend events and throws QuitRequested only when a quit is pending inside a handler. So the only way out of long handler work is quitting the program, and keys pressed during a handler go nowhere. I want a second, narrower unwind. A stop request, set only while stoppable work is running, gets thrown as StopRequested from that same yield point and caught by a wrapper around the work. The wrapper returns false on a stop and true on completion. A guard object clears stoppable and stop on every exit path, so an Esc meant for one search can't leak into the next. That guard matters most when a QuitRequested passes through unchanged. RuntimeInit resets both flags as well. requestStop does nothing when no stoppable work is running.

I'm not treating a stop as a quit, because the handler has to keep running afterwards and put the window back as it was. The search works on copies of the data, so only the buttons and the board need restoring. Once announceSolved is about to write the solution, the work must end its stoppable state, because a finished solution stands. The key dispatcher needs to route Esc to requestStop while a handler runs. Tests should check three things: an Esc causes a false result, the flags are cleared after both a quit and a normal finish, and a stop that arrives after endStoppable has no effect.